Applying tone settings to a brightness plane is slower than it should be. For every cell and every subcell, the code works out again the auto-contrast stretch factor, the contrast factor and the clamped brightness offset, even though these depend only on the settings and on the plane's tone range, never on the cell. On large planes this repeated work adds up. I want tone adjustment to set up that work once per conversion, then apply it cheaply to each value. The results must stay the same (apart from tiny rounding), and the single-value `adjustTone` call must keep working.

Today `applyTone` returns early for identity settings. Otherwise it computes the `ToneRange` once, which is fine. It then calls `adjustTone` for every cell and subcell. Each call clamps the input, then applies in order: the auto-contrast stretch when `tone.autoContrast` and `range.stretch` are both set, contrast around `kMidGrey` via `contrastFactor`, a brightness shift using the clamped `tone.brightness` times `kBrightnessStep`, and finally inversion as `kWhite - v`. The factors are rebuilt every time, and `contrastFactor` in particular may not be cheap. That per-value setup is the cost to remove.

Each enabled step is an affine map followed by a clamp, so I can fold its constants into a scale and an offset. The stretch becomes `scale = kWhite / (high - low)` with `offset = -low * scale`. Contrast becomes its factor with `offset = kMidGrey - kMidGrey * scale`. Brightness is `scale = 1` plus the shift. Invert is `scale = -1` with `offset = kWhite`. I'll build a small fixed array of up to four steps in an anonymous-namespace helper, then reuse it for every value. I won't collapse the steps into one affine map, because the clamp between steps is what makes them behave differently at the ends of the range. `adjustTone` stays as a thin wrapper that builds the steps and applies them once, so its signature and callers don't change. Invert now gets clamped as well. Since its input is already within 0 to `kWhite`, this should make no difference.

Rewriting `(v - low) * s` as `v * s - low * s`, and the contrast formula in the same way, can change results by float rounding. Tests should therefore compare with a small tolerance, not bit for bit. A test should check that `applyTone` gives the same result as `adjustTone` on every cell and subcell. It should also cover each step alone and all four together, out-of-range inputs and brightness values beyond ±100, and a plane whose range does not stretch.